Two classes that listen on a layer's routed mouse lists, the layer mouse functional event handler and the layer mouse event source, each carry their own copy of the same ten forwarding methods. Each method turns one routed mouse action (enter, leave, the three button downs and ups, move, wheel) into its layer mouse kind and passes it on to a private handler. The two copies can drift apart, and any new action would have to be wired twice. The mapping should live in one place that both listeners share, and behaviour should stay exactly as it is today.

Right now LayerMouseFunctionalEventHandler derives directly from RoutedMouseEventListener and overrides all ten callbacks. Each one calls its private onMouse(kind, args) with kLayerMouseEnter, kLayerMouseLeftDown, kLayerMouseWheel and so on. LayerMouseEventSource has the same ten overrides feeding its private onLayerMouse. The mapping is identical in both, and only the name of the target method differs. That duplication is the whole problem.

I'll put a small abstract base in the layer mouse kind header, next to routedListOfLayerMouseKind, since that already ties the routed lists to the layer kinds. It derives from RoutedMouseEventListener, implements the ten callbacks inline, and forwards each to a protected pure virtual onLayerMouse(kind, args). Both classes then inherit from it instead of from RoutedMouseEventListener. I considered a free helper function that maps a callback to a kind, but each class would still need ten overrides to call it, so that saves little. A base class removes the overrides completely. The handler's onMouse becomes a private override named onLayerMouse, so both classes use one name. Its body stays the same: lock type_, return on a kind mismatch or an expired type, and otherwise run and mark args.handled. Both headers include the kind header in place of the listener header. Any code that registers these objects through removeRoutedMouseListener or the add counterpart still sees a RoutedMouseEventListener pointer, because the new base derives from it. Probably nothing else calls the old onMouse, but I'll search the project to be sure.

The risk is a typo in the mapping, for example a swapped up/down or a Right mapped to Middle. A test should fire each of the ten routed actions at both listener types and check that the matching layer kind reaches onLayerMouse and that args.handled is set the same way as before.